The metafile size code in this file reads little-endian header fields through two helpers, one for 32-bit and one for 16-bit values, that differ only in the integer type. I'd like a single way to read a field of any integer width, with a short note that header fields are little-endian on every machine. The placeable and EMF size calculations must give exactly the same results as now, for the same inputs and the same rejected inputs. This keeps the header parsing easy to read and extend without copying another near-identical helper for each width.

Right now `Int32At` and `Int16At` each wrap `qFromLittleEndian` over `data.constData() + offset`, and only the type differs. `PlaceableSize` checks the key at offset 0, reads units per inch at 14 as an unsigned 16-bit value, and takes the bounds at 6, 8, 10 and 12 as signed 16-bit values. `EmfSize` checks the record type at 0 and the signature at 40, then takes the frame from 24 through 36 as signed 32-bit values. Nothing here is broken. The issue is duplication, and nothing says why the reads are little-endian. I'll fold the two helpers into one function templated on the type, with a comment that header fields are little-endian whatever the machine.

I considered switching the callers that want unsigned values to read `quint32` or `quint16` directly. I'll keep the signed reads wrapped in the existing `quint32(...)` and `quint16(...)` casts instead, so every call keeps the exact value and conversion it has today. The refactor stays mechanical, and I can check it by swapping names alone. The size guards, `data.size() < 22` and `< 44`, stay as they are. They still cover the furthest reads: the 16-bit field at offset 14 needs 16 bytes, and the 32-bit signature at 40 needs exactly 44. The template adds no bounds checking, so callers still have to guard the size themselves. I'll only rewrap the long `EmfSize` return line.

No other code should depend on these helpers, because they sit in an anonymous namespace, but I'll search for any remaining use of the old names. A test should pin down behaviour: a placeable header with known bounds and units per inch gives the expected pixel size at 96 dpi. A zero units-per-inch value or a wrong key gives an empty size. An EMF header with a known frame in hundredths of a millimetre converts correctly, and a wrong signature is rejected. Using reversed bounds would confirm that `std::abs` still handles the ordering.